The server integration tests keep repeating the same ad-hoc SQL to read a column of one order from d_buysale, and the Orders and Withdrawal suites each copy the same dealer-session setup and currency constants. I want one shared way to do each, so the tests stay short and consistent.

In the Protocol test, NumericBindsAreServedLikeText builds its own admin().scalar query, "SELECT bu_kol::numeric(18,2)::text FROM d_buysale WHERE bu_id = $1". Settlement and DayCycle do the same for bu_sp and bu_ts. Matching has a protected field() helper, and Withdrawal has status(). Each copy can drift, for example by forgetting the ::text cast. I'll put orderField(id, column) on ServerTest. It appends ::text itself, so callers pass an expression such as "bu_kol::numeric(18,2)" and the query it builds is the one the test has now. Matching's field() goes away.

The Orders and Withdrawal suites repeat the same SetUp and TearDown around instrument, me and session. A DealerSessionTest base can own that, with chooseInstrument() as the hook for each suite. The kUzs and kUsd constants probably move to the shared header too. No behaviour should change, so the existing assertions, like "250.00" here, act as the check.